The table that Ctrl+C copies from a run says nothing about which isotope was measured. Once it is pasted into a spreadsheet, the reader cannot tell a Ba137 run from an Al28 run unless they noted it by hand. The isotope's name should appear in its own column below a blank row, next to the fit's half-life, uncertainty and curve values when a fit exists. It should also appear on its own before any interval has closed. If no isotope is known and there is no fit, the table should stay as it is today: the header row alone.

Today measurementTable takes the whole RunState and reads IntervalCount, EmptyTime and Counts from it directly. It takes an optional ShownFit and, only if a fit is present, appends a blank row, the fit column names and one row of formatted fit values. Nothing about the isotope goes in. To add it I need both the isotope's name and a column label. I'll pass the name as a string_view and take the label from TableWords, which gains an isotopeColumn between the interval and fit columns. Other code that builds TableWords will need the new label too.

I'm also narrowing the input from RunState to ClosedIntervals, matching how graphDescription and the fit arithmetic now take ClosedIntervals and FitResult. The loop runs over closed.size() and indexes emptyTimes at i and i+1, so emptyTimes has to carry one more entry than counts. The open interval never reaches the table, because the view already excludes it. Callers of measurementTable will need updating to build that view, probably through closedIntervals(state, ...), and to pass a FitResult in place of ShownFit.

For the trailing block I'll merge the isotope and the fit into one header row and one values row. The isotope cell comes first and the fit numbers follow, so a single blank row separates both from the intervals. The block is skipped entirely only when the isotope is empty and there is no fit, which keeps the bare-header case unchanged. Two edge cases follow from this: an isotope with no fit gives just "iso" and the name, and a fit with an empty isotope still gets an empty isotope cell so the columns line up. Tests should cover both no-run cases, the header alone and the header plus a blank row with the isotope. They should also check the full case with intervals, isotope and fit in their columns.